The launcher trusts exactly one publisher signing key. Settings, both patch lists and new launcher builds are accepted only if signed by that key. This makes it impossible to rotate to a new key, or to stop trusting an old one at a set date, without shipping a new build. The launcher should accept a release signed by any key it trusts and refuse one signed by a trusted key that has passed its expiry date. Each refusal should clearly say which key made the signature and, for an expired key, when it expired.

Today `VerifyRelease` takes a single public key line as a `string_view`. It parses it with `minisign::ParsePublicKey`, reporting a parse failure as `ReleaseRefused::Kind::BadKey`, and then checks the signature against that one key. `GetSignedDocument` and `GetSignedBytes` pass the same string straight through. The settings carry it as `std::optional<std::string> publicKey`, whose presence means signatures are required. Nothing in the current code lets two keys coexist or lets a key stop being valid.

I want a set of trusted keys, each with an optional expiry, and a way to pick the right one for a given signature. A minisign signature records the id of the key that made it. So rather than trying every key in turn, I can read that id with a new `minisign::SignatureKeyId`, find the trusted key with the same id, and verify against that key alone. That gives precise refusals. A key id nobody trusts becomes `BadSignature`, with the hex id in the message. A matching key whose `expires` is non-zero and at or before now becomes a new `KeyExpired` kind, with the date formatted by `FormatKeysDate`. A signature too malformed to yield an id stays `BadSignature`. I make "now" a parameter of `TrustedKeys::KeyFor`, and `VerifyRelease` supplies it from `SecondsNow`, so tests can fix the clock. An expiry of 0 means the key never expires.

The loop parses each trusted key as it goes, and an unparsable key is still reported as `BadKey` with the old "the launcher's public key is unusable" wording. That is a fault in the build's own configuration, so `VerifyRelease` rethrows it untouched. Every other refusal from `KeyFor` is rethrown with the file name and ".minisig" in front, so the player sees which signature was refused. The rest of `VerifyRelease`, from the comment handling onward, should not need to change.

The type change spreads outward. The signed-fetch helpers take `const TrustedKeys&`. `LauncherSettings` holds `std::optional<TrustedKeys> trustedKeys`, and the download thread and `VersionDownloader` test that instead of `publicKey`. The form fills `trustedKeys` from `PublisherKey()`. When the build also carries roots, the form starts empty and waits for a keys document the roots vouch for; that acceptance logic lives elsewhere and still needs a look. The existing test assigns a single `PublicKeyLine` to `trustedKeys`, so `TrustedKeys` must stay constructible from one key line, which keeps single-key builds working. `SplitSignatures` belongs with this work for files signed by several keys, although this file does not call it yet.

Tests should pin down several cases. A signature from the sole trusted key verifies. With two trusted keys, a signature from either one verifies. A signature from an untrusted key is `BadSignature`, with the key id in the message and the file name prefix. A key whose expiry equals the injected now is `KeyExpired`, and the same key with an expiry one second later verifies. An expiry of 0 is never treated as expired. An unparsable trusted key gives `BadKey` without the file prefix. A garbled signature gives `BadSignature`.